Opening a very large photo freezes the window until the whole file is decoded, with nothing to look at in the meantime. A large image should show up at once at its correct size, with a rough preview, and sharpen when fully decoded, so work can start early. If decoding fails late, the user should see the error and the app should return to the no-image state.

Today Scene::loadImage builds an ImageFile and hands file.read() straight to the pyramid on the GUI thread, then takes the scene rectangle from m_pyramid.image().size(). For a big image that read is the whole stall. I can ask the file for its size and orientation cheaply up front. When the pixel count exceeds a threshold I start a background loader, set only the size in the pyramid, and let the loader deliver a preview and then the full image through signals. The preview is stretched over the full image's rectangle, so point positions stay in full-image pixels and nothing jumps when the real image arrives. The size must therefore come from the pyramid, not from the image, because the image is null while only the preview exists. Small images keep the synchronous path.

Edge cases matter here. A new load or clearImage must cancel a pending load. A preview that arrives after the full image must be ignored. A late failure has to clear the image and tell the main window, which has to reset its loaded flag and show the error. Tests and the benchmark need a blocking wait, or they will measure and draw only the preview. A test should check that a large JPEG gives a preview, then the whole image, both upright for each EXIF orientation. It should also check that the preview covers the whole picture and is not shifted or mirrored.